Once a worker has answered a request, it stays on that connection until the client closes it or clientTimeout runs out. A client that gets its answer and then just keeps the socket open therefore ties up a worker for the full timeout. With a small pool, every other request waits behind it. The intake stage already stops idle or slowly trickling clients from reaching the workers. The same protection is needed after the answer. Until the client actually closes, the connection should still count toward its account's per-user connection limit.

Right now runRequest calls processRequest on the worker thread. Once the exchange is done, processRequest reads into a small buffer until the client closes or the budget runs out. Only after that does it close the socket, and runRequest then calls releaseConnection. So a client that never closes holds the worker for the whole remaining clientTimeout. With numThreads=1, everyone else queues behind it. The intake already runs on the main thread's epoll set, so the close-wait can go back to that same loop and stop burning a worker.

I'll split the work. The worker calls serveRequest, which returns whether to await the close and how many milliseconds of budget are left (ioBudgetRemainingMs). processRequest stays as a wrapper for any other caller. The worker then hands the fd, the uid, a deadline and a stray-byte allowance back to the loop. I considered a pipe or a second epoll set run by its own thread. A mutex-guarded vector plus an eventfd registered in the existing epoll set fits better: the loop wakes on it, swaps the vector out (swapping never allocates) and registers each fd for EPOLLIN|EPOLLRDHUP. The intake deadlines can stay in a sorted deque because every one is accept time plus clientTimeout. Close deadlines are different. Each one depends on how long the method took, so they arrive out of order and need a min priority_queue. Stale entries are skipped by serial number, the same way the intake does it.

The stray-byte allowance has to match the old behaviour. The worker used to read up to kStrayBytesAtClose bytes. Bytes the intake had already read beyond what the exchange consumed (handoff.bytes.size() minus consumed) count against that limit. If they already use it all up, the connection closes at once. In the loop, drainClosing recv's without blocking until EAGAIN, EOF, an error, or the allowance running out. Every end path goes through finishClosing: remove from the map, EPOLL_CTL_DEL, close, release. Closing and releasing should live in one helper, closeConnection. Then the account count drops only when the socket really closes, which is the point of the per-user cap.

Edge cases. If put happens after the loop has ended, or when push_back throws bad_alloc, put returns false and the worker closes the connection itself. That's why the handback object is heap-allocated and never destroyed: workers may still touch it while exit() runs. A deadline already past on arrival closes immediately. In awaitClose, a bad_alloc from the map or the heap closes the connection rather than losing track of it. An epoll_ctl failure goes through finishClosing. The eventfd itself has to be set up in the intake's setup, and setup fails if that doesn't work.

The destructor needs care. It runs only at a stop, and exit() may already be tearing down the per-account counts and the logs. So for intake connections, queued handbacks and closing connections it must only close descriptors, with no releaseConnection and no logging. That also drops the releaseConnection call that the intake destructor makes today. It marks the handback shut before closing the queued handbacks so late workers close on their own.

Tests should pin down two things. First, answered-but-open connections still count toward maxConnectionsPerUser until closed, so a fourth hello gets refused. Second, with numThreads=1 and a short clientTimeout, several clients that take their answers and never close don't delay another request. The client side needs an abuser mode that sends a hello and a request, reads the answer, then holds the socket.